During a download the installer window handles its pending messages at every progress report, one per received block. On a fast link with a large installer this repaints far more often than anyone can see and slows the download. Messages should be handled at a sensible time-based pace instead, while every block still updates the progress text. Closing the window must still end the download promptly when the server goes silent at any point: before answering, after the headers, or partway through a plain or chunked body. No files should be left behind, and nothing should be checked or started.

Right now the download form hands each progress report to its services, and the window processes its messages at every one of those reports. The test bench hooks into this through `atProgress` and `atAnyPoint`. A 2 MB body produces at least `body.size() / HttpClient::blockSize` reports, and each report pays for a full pass over the message queue. That cost scales with the size of the installer, not with anything the user can actually see.

I want the form services to carry a processing interval, a duration that sets how often the window gets to process messages during a download. The default comes from `FormServices().processingInterval`. A time-based pace fits better than "every N blocks". Block arrival speed depends on the network, so a block count would either flood a fast link or freeze the window on a slow one. A time interval bounds both the repaint cost and the latency. The status text is a separate matter: it should still be set for every block, so only the processing is throttled, not the bookkeeping.

Throttling has one obvious risk. Closing the window only takes effect when messages are processed. Today the silent-server test only covers a server that sends nothing, with processing at every point. Once reports are paced, a server that stalls after the head or in the middle of the body leaves the client waiting for data. If nothing processes messages during that wait, the close click is never seen. So the waits inside the HTTP client probably still need to process messages on their own, independent of the pace. I need to check how the client's wait loop is driven now and make sure it keeps yielding.

For the bench, I add a `pace` parameter defaulting to zero. Existing tests keep processing at every report, which keeps them deterministic. The silent-server test passes the real default pace, so it exercises production timing. It becomes data-driven with four rows. One sends nothing. One stops right after the head, at `indexOf("\r\n\r\n") + 4`. One stops `InstallerBuffer::writeSize + 5000` bytes into a content-length response. The last stops at the same offset into a chunked response. The offset is past one write size, so a partial temporary file should already exist when the close happens.

The closing test checks four things. The close takes effect within 1200 ms of the click. The form is hidden and there are no errors. The documents folder is empty, which means the old TKUpdate.exe was removed before the fetch and no temporary file remains. Nothing reached verification and nothing was started, so I also assert that `bench.verified` is empty.

The pace test downloads a 2 MB body twice, once with a zero pace and once with an hour. In both runs the statuses minus the final two ("Update geladen", "gespeichert") must number at least `body.size() / HttpClient::blockSize`. The last report must read "Laden ... 2048 KB". With a zero pace, `painted` must equal the number of reports exactly. With an hour pace, the first report should still paint so the user sees progress start. I allow a few more paints for the client's own waits on a slow machine, bounding `painted` between 1 and a quarter of the reports.